Streets that carry a `ref` tag lose their route numbers in the converted map. A named street is written with its name only. An unnamed street is written with its raw ref as its name. A multi-valued ref such as "B 96; B 104" ends up as one garbled name.

The map engine can speak route numbers when each one arrives as its own route-number piece after the name. Streets should carry every route number of their ref in that form, and the name text must stay within the builder's length limit. The conversion report should also say how many route numbers were written.

Today the header comment and `Highway` build one label for each street: the name, or the ref if there is no name. That label becomes the name text of the route-class attribute and of the part's own triple. So a named primary road drops its "B 104", and an unnamed motorway is called "A 20" as a plain name rather than as a route number. I want the text to be the name followed by a ":RN/<ref>" piece for each ref value, separated by backslashes, and only the pieces when there is no name. Ref values are split at ';', trimmed, and empty ones skipped.

The name may still be cut to kMaxDetailChars, but a route number that would push past that limit should be left out whole. Half a number would be read as a different road. A shorter number after it may still fit. A backslash inside a ref would start a new piece, so that needs handling too; the test expects ":RN/A/B". I also need to check that a ref of only blanks or separators still leaves an unnamed service road counted as an access way.

In this file I update the doc comment and add a `routeNumbers` counter to `ConvertStats` so the report can print it. Tests should pin down the exact text for each case, the counter, namedStreets, and the behaviour at the 250-byte limit.